Two round trips that users expect to be lossless fail. A bottle at 100 samples a second in 2015, cut in two with `cut --to` and `cut --from` at the same instant, cannot be joined back with `cat`. The piece's begin time only resolves to a bit coarser than a millionth of an interval, so it is rejected as off the grid. Likewise, `dump` of a long 100 Hz bottle fed to `import --times` with the same interval does not give back the original bottle. Both should reproduce the original byte for byte. When `cat` refuses a piece that is only slightly off the grid, it should say how far off it is.

Today `cat` takes a piece only if its begin time falls on the first piece's grid to within a millionth of an interval. An offset of 10.00000001 with interval 10 passes, and 10.5 gets "does not begin on the grid of". That fixed fraction ignores how finely a begin time can be stored. Near 1435017600 seconds a double steps by a few tenths of a microsecond. With a 0.01 s float interval, that step is already more than a millionth of an interval. A piece that `cut` writes at 00:00:00.035 therefore cannot carry an exactly representable begin time, and `cat` rejects an honest piece. I want the tolerance to also cover the resolution of the begin times involved, while still rejecting real misalignment. I will not simply widen the fixed fraction. A piece off by 1e-5 of an interval near time zero, where doubles are very fine, is really off the grid and must still fail.

That near miss deserves its own message. "does not begin on the grid of" reads oddly when the piece is almost on it. So for small offsets I will report the size, in the form "its begin time is 1e-05 of an interval off". The case with offsets 0 and 9.9999 at interval 10 pins that down. The 10.5 case keeps the old wording, and the 1e12 and 1e300 cases keep their own errors.

`import --times` has the same kind of problem with another cause. `dump` prints times rounded to the millisecond. The stored interval is a float, 0.01f, slightly below 0.01. Over 100000 samples the true grid times drift from the printed ones by more than a thousandth of an interval, yet each printed time is still within half a millisecond of its sample. The matching probably allows only a fraction of an interval, so those values miss their samples. The tolerance should also allow for the rounding of the input times, so each value lands on the sample its printed time rounds from. I still need to check how the times are parsed and where that tolerance lives.

Tests should hold both round trips exactly. The first cuts a 2015 bottle at 0.01 s into two pieces at .035, cats them in reverse order, and compares with the original. The second imports 100000 long values at `--interval 0.01` from 2015-06-23, dumps them, and reimports with `--times`. It compares the two files byte for byte, which catches misplaced samples and padding as well.